Every request currently builds several response header sets up front, including the challenge and success headers of a login check, even though most of them are never filled. Each one carries an inline arena. Header objects should only be built when something is actually added to them, so requests stop paying for empty ones.

Right now access_answer holds challenge and success as unique_ptrs that are eagerly initialised with make_unique. access_checker holds success_headers_ and challenge_headers_ by value. So every request allocates or constructs response_headers objects, each with its own inline storage and monotonic arena, mostly to leave them empty. I want a small holder that stays null until make() is called, and that hands out a shared static empty response_headers when it is read unset. That way readers never need a null check, and operator* and operator-> keep working. Making the holder move-only through unique_ptr lets access_checker hand its headers to the answer without copying, which I'll expose as take_* accessors.

The mutating accessors on access_checker have to call make(). The static none() needs a definition in the source file. Tests should cover two things. First, reading an untouched holder gives empty headers with empty to_text(). Second, after a take_* call the original holder is empty.